Planning the ambient-occlusion bake for the stick styles is slow once bonds take part. Each bond's band is handled by scanning the whole square of grid cells around it. That happens both when testing whether everything near the band is already covered and when writing the band's depth into the grid. A long diagonal bond touches only a thin strip of that square, so most of the work goes to cells the band cannot reach. Planning cost should follow the band's actual footprint, and the plans must stay exactly as they are now.

The planner keeps a coarse depth grid with per-block bounds. Bands (projected bonds) use it in two places. `all_at_most` builds a `cell_range` centred on the band's midpoint and walks every block in it. For each block whose bound is above the limit, it walks every cell and runs `box_segment_distance2` against the axis for each cell whose own bound is also above the limit. `cover(const band&, double)` walks every cell of a similar range. For each cell it projects all four corner texels into along/across coordinates, decides whether they are all inside the inset band, and takes the deepest clamped depth. For a band at 45 degrees, the square is mostly empty of it, and every one of those cells still costs corner arithmetic or a distance test. Discs do not have this problem because their footprint nearly fills their square.

For `all_at_most` I want to go row by row. Each row is a strip from `low(y)` to `high(y)`. I can clip the axis segment's parameter to the part within `reach` of that strip in y. Widened by `reach` in x, that gives a conservative span of cells; that is `band_row`. Exact filtering stays with `box_segment_distance2`, so the answer does not change, only the number of candidates. Iterating rows kills the outer block loop. So while walking a row, I check the block bound. If the block is settled at or below the limit, I jump `x` to the block's last column. Taking the max keeps the jump from ever going backwards. A horizontal axis (`dy == 0`) needs its own branch: keep the row or reject it outright. Edge rows have `low`/`high` at `far`, which only widens the parameter interval, and the index lambda clamps into the grid. It mirrors the `low`/`high` mapping (floor of (v+1)/per_cell), so the span cannot miss a cell they would place there.

For `cover` I flip the test around. Along and across are affine in x at a fixed y. So the set of x on the inset band along a horizontal line is an interval, the intersection of two slab constraints. The band is convex, so a cell is inside exactly when its four corner texels are. Its corners lie on its top and bottom texel rows, so intersecting the intervals for `ty[0]` and `ty[1]` gives a span where the left and right corner columns must both fall. From the first candidate column I skip cells whose left corner is below `lo` and stop at the first whose right corner exceeds `hi`. A zero slope (axis-aligned band) means one constraint is either all-or-nothing; I mark it empty by setting `hi` to minus infinity. `!(lo <= hi)` also catches NaN. A first column at or past `grid.cells` ends the row.

Inside the band, the corners' along values are within [inset, length - inset]. The old clamp to [0, 1] therefore never bit for accepted cells, and I can compute depth linearly with a precomputed `z_per_along`. Since depth is linear, the deepest corner is still one of the four, so I keep the four-corner max rather than guessing which end is deeper. `slope_slack` and `upper_float` stay as they are.

`lower_cell` currently takes a flat index and divides it back into x and y to find its block. Both callers have x and y in hand, so it should take them directly and form the index itself. That saves a modulo and a division per write; its header declaration changes to match.

A test should compare against the brute-force versions. On random grids and bands, including horizontal, vertical, very short, and off-grid bands, `all_at_most` must return the same value, and `cover` must lower exactly the same cells to exactly the same depths. The bench's `--reference` comparison in a stick style should also show identical atlases, and the plan counts should be unchanged.